When a shell script is started through one of the shell's own descriptors, as process substitution does (for example `sh /dev/fd/7` or `sh /proc/self/fd/7`), the running process is not recognised as belonging to the app bundle that holds the script. Looking up such a process should find the script's bundle. A script fed on stdin from no bundle file should still map to no app.

In `LinuxProcesses::scriptOf` I take the script argument from the command line and, if it is relative, resolve it against the process's cwd link. A path such as /dev/fd/7 or /proc/self/fd/7 is absolute, so it goes through untouched. Whatever resolves it later reads it from this program's side. That means "self" and "fd" refer to our own descriptor 7, which is some unrelated file or nothing at all. So the bundle lookup misses, or it lands on the wrong file.

I want to recognise paths that name the opening process's own descriptor: /dev/stdin as 0, and /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N. For those I follow the target process's own fd/N link under `folderOf(pid)` with `readProcLink`. I return nullopt when that link can't be read. The descriptor number must be all digits, non-empty and at most 9 characters. Anything else under those prefixes falls out as not a descriptor path at all. I considered resolving the symlink chain generically, but /proc/self would still resolve to us, so naming these forms explicitly is needed.

Tests should start a shell on /dev/fd/7 and on /proc/self/fd/7, with 7 redirected from the bundled script, and expect the bundle identifier. They should also run a heredoc through /dev/stdin and expect no app. The link target there is probably a pipe or temp file and not a bundle path. The tests need to wait until the cmdline shows the exec has happened.